The coordinate bar's time edits misbehave. When a view shows its own cursors, the first time can be pulled to the other edit's time left over from an earlier window. If the left time is past the waveform's span, typing a right time can loop without end. After the last waveform closes, old read-outs stay on screen. Fields should settle at once, and an empty workspace should show zeros.

Today every change to a time edit runs a clamp, and that clamp writes back with SetValue, which raises one more change. OnRightEditValueChanged sets the right time to the left time when the left is larger, and to g_dTimeSpan when the right is past the span. So with the left time beyond the span, the two limits chase each other for ever. The same clamps also fire when ShowCursorReadout writes m_LeftTime before m_RightTime. The left time is then clamped against a right time that belongs to the previous window, and reordering the writes would only move the problem to the other edit. Also, in OnDrawModeState, kind 4 does nothing when FindActiveWave finds no wave, so stale numbers stay.

I'll compute each clamp once, straight to its final value: min/max for the left time against the right (a right time of 0 sets no limit), and the right time against the left, then the span. The follow-up change then finds the value already in range. For programmatic read-outs, I'll hold a member flag that the handlers check, saved and restored around a lambda so nested shows keep working. A ClearReadouts helper will zero all six fields, and OnDrawModeState calls it only when g_WaveArray is empty. The test should type left/right pairs with no waveform and with one of 10 ms, including a left of 15 against the span, and check the values each field settles at.